Loading a Wine registry hive currently reads whatever sits at the path. A FIFO or device can hang the program, a huge file is read in full, and a non-registry file silently parses as an empty registry. Such files should be refused without waiting, and the caller should be told why.

Today RegistryHive::load opens the path with an ifstream, streams all of rdbuf into a string and parses it. A missing or unreadable file gives an empty hive with no explanation. Nothing checks that the path is a regular file, so a FIFO blocks the read. Nothing bounds the size. Any text, a menu file or a binary, goes to parse, which never throws, so it comes back as a registry without keys. I want load to refuse these cases, following Wine's own loader, which rejects a file lacking the "WINE REGISTRY Version 2" header.

I'll use the shared regular-file reader and its problem text instead of hand-checking with the filesystem API, because the label reading in the windows-view code needs the same guarantee. The signature gains an optional problem out-string and a maxBytes defaulting to a 64 MiB sizeLimit. A missing file still yields an empty hive and leaves the problem empty.

WineRegistry::load should collect both hives' problems so callers can report them. Tests should pin down these cases:
- a missing file gives no problem;
- a FIFO returns without blocking;
- a file over maxBytes is refused;
- a headerless file is refused with its path named;
- a valid hive still parses.